The fake display's record shows constants, program binds and draws, but it never shows when a vertex program or texture combiner is actually created. Tests therefore cannot check that a program is made, or made again after earlier failures. Each successful creation should appear in the display's record under the program's name.

Right now CreateVertexProgram and CreateTextureCombiner return nullptr in three cases: the name is marked failing, there is no built-in text for it, or the allocation fails. Otherwise they bump created_ and return the object. Nothing reaches the display, so the record jumps straight to "VertexConstant ...". Tests can read CreatedCount, but that gives only a total. It does not tell them which program was made or in what order. I'll have each manager record "CreateProgram <name>" on display_ right after the count goes up. Using one tag for both managers keeps the record format simple, since the name already tells the programs apart. I'll also change the null check into an early return, so failed creations record nothing.

The header comment should describe the new record line. The managers also gain ClearFailures, so a test can fail a name and then allow it again. The existing display test now expects "CreateProgram Lit" and "CreateProgram TestPixel" ahead of the constants. A test should also check that a name set with FailCreation records nothing, and that it records once after ClearFailures.